The trash item Properties dialog shows only a rounded size such as "1.2 MB". It should also show the exact byte count with digit grouping, for example "1.2 MB（1,234,567 字节）". This matches what the system's own file properties show and lets users see precise sizes.

Right now ShowProperties fills the dialog's size field with Widen(SizeTextFromBytes(item.sizeBytes)). That gives only the human-readable rounded figure, so two items of nearly the same size look identical. The fix is to append the exact count right after the rounded text, in fullwidth parentheses with the " 字节" suffix, because the surrounding UI strings are Chinese. I build the whole narrow string first and widen it once, which keeps the single existing Widen call. For the number I want a grouped-digit formatter that takes the user's locale group separator, here GroupedNumber together with GroupSeparator(). I still need to check whether such helpers already exist in the project or whether I have to add them. I cast sizeBytes to std::int64_t for the formatter. That is fine for any realistic file size, but sizes at or above 2^63 would wrap, so the formatter's input range is worth a look.

The name, location, deleted and type fields stay as they are. I also re-wrap the dialog initializer because the size expression grows past the line width. A test should pin the formatted string for 0 bytes, for values under 1000 (no separator), and for a multi-million value with separators, all under a fixed separator. It should also check that the rounded prefix still matches SizeTextFromBytes.